When the catch file needs converting and no safety copy of it and "db\db.ver" can be made, the user is not told why and gets no choice. They should learn why no copy could be made and decide whether to convert without one. If they decline, or cannot be asked, the old file must stay untouched. The program must then stop rather than show weights stored in grams as kilograms.

Right now ReadyToMigrate returns true only when nothing is converted or a safety copy of the catch file and "db\db.ver" was made. A failed copy just yields false. The user is left with an unconverted file and no explanation. Whatever runs next may read gram values as kilograms. The header already has MakeSafetyCopy with an ErrorTrap, so the failure reason should be available. I can hand that reason to a prompt through the platform dialog layer. That is why the header now includes "platform/Dialogs.h".

I am keeping the single bool return instead of adding a new result type. Callers only need to know "migrate or not". The doc comment spells out the third path to true, and that false means the start must end. False covers two cases: the user refuses, or nobody can be asked, such as a headless run. Callers of ReadyToMigrate probably need checking to make sure they abort on false and don't carry on. Tests should cover four cases: nothing to convert, a copy made, copy failed with the user saying yes, and copy failed with the user saying no or no dialog. In the last case the file must stay unchanged.